Power-up capsules currently take a fall direction from whoever creates them, and so can drift either way. They should always fall towards the paddles. Every caller shouldn't have to pass a direction that could be set wrongly. Shots likewise no longer need a direction flag.

Today Bonus takes an int sens in its constructor and keeps it in sensChute. deplacer() then moves position.Y by -vDescente when sensChute is negative and by +vDescente otherwise. The header comment even calls the capsule "drifting". Every call site I know of, including tests and the heavy-scene bench, passes -1. So the parameter carries no real choice, only a chance of getting it wrong. A positive or zero value would send a capsule away from the paddles.

I'll drop the parameter and the member. deplacer() then always subtracts vDescente, and the class comment should describe the capsule as falling towards the paddles. The constructor can use the shorter Item(X, Y) form, provided its defaults still give zero for the rest. Every emplace_back and direct construction of Bonus needs to drop the trailing argument. The same goes for Tir and its false flag. The existing Temps test should keep pinning down the per-frame step downwards without passing a direction.